Unsaving the diagram right after a save puts the saved mark back on whatever position was saved before. That is wrong once the file holds the current diagram: undoing to that older position then shows it as clean. The rule should be simpler. Unsave means the diagram as it is, or as the open step will leave it, does not count as saved. A saved position elsewhere in the steps stays as it is, and nothing older gets reinstated.

Today MarkSaved copies Saved_ into SavedBefore_ and sets JustSaved_. Unsave checks that flag: if it is set, it restores Saved_ from SavedBefore_ and clears SavedWhileOpen_. Otherwise it drops Saved_ to -1 only when we sit at the saved state with no open step. The flag is cleared in Commit when the step changed something, in Apply, and in Clear. That leaves it fragile. A commit that changes nothing keeps it set. Two MarkSaved calls in a row overwrite SavedBefore_ with the position just saved. And bringing back an old position assumes the file still holds that old diagram, which the caller probably cannot promise. I don't want to patch the flag's lifetime in more places, because the resurrect rule itself is what misleads. I'll drop JustSaved_ and SavedBefore_ completely, along with their resets in Commit, Clear and Apply.

The new Unsave always clears SavedWhileOpen_, so a save made while a step is open no longer marks where that step ends. Then, if we are at the saved state with nothing open, it sets Saved_ to -1. I need to update the header comments on MarkSaved/Unsave, SavedWhileOpen_ and Saved_ to say this. Tests should pin down three cases. After a save then an Unsave, undoing to an earlier saved position must not count as saved. A saved position somewhere other than the current one must survive Unsave. And a save during an open step followed by Unsave must leave the committed step's end unsaved.